Before each file in a folder transfer, the client asks the server for the remote file's size, even when the folder listing already gave that exact size. On servers that offer machine listings this costs an extra round trip per file. The listed size should be used instead of asking, and a newly created upload part should not be asked about at all.

At logon, negotiateEncoding sends FEAT and reads its reply only for UTF8, which decides whether to send OPTS UTF8 ON. Nothing records whether the server offers MLST. A listed size is only exact when it comes from a machine listing (MLSD), so the folder code first needs to know at logon whether MLSD can be trusted. I am adding an announcesMlst check next to announcesUtf8. It scans the FEAT lines the same way and matches a bare "MLST" or "MLST " followed by facts, without regard to case. The result is true only when FEAT replied with class 2, and the header exposes it as announcesMachineListing.

The size then reaches TransferOneFile as an optional through FolderTransfer, FileLanes and the lane movers, and setKnownRemoteSize hands it to the client. When partNameTaken sees a 550 for the part on an upload, the size is taken to be zero. Tests should check a FEAT reply with and without MLST, a lowercase "mlst", a feature that only starts with "MLST" such as "MLSTX", and a FEAT reply that is not class 2.